Running the game with --stats prints the replay's figures with English labels regardless of the language. The stats output should follow the chosen language, from --lang or the system locale, just like the game's own screens. The command-line output should also match what the game shows in that language.

Today, main() builds the QApplication and ends the display guard. When --stats is given, it goes straight to Replay_StatsMain and returns. Language_Install runs only further down, on the normal game path. Once the stats text starts going through QCoreApplication::translate, an early return like that would leave no translator installed. The --stats output would then always come out in the source text, not the language the user picked. The fix is to call Language_Install with Language_Choose over QLocale::system().uiLanguages() and RunOptions().Lang before calling Replay_StatsMain. That is the same choice the game path makes. I keep it inside the stats branch rather than moving the game path's install up. The verify path and the game's own setup order, such as the desktop file name and signals, should stay as they are.

The JSON keys do not depend on the language, so running the install there is harmless for --json. The stats test should start the binary with --lang ja --stats and expect output equal to Stats_Text of the live game, which runs with the same language.